Each link backend (simulated, TCP, HID) writes the serial number into the caller's buffer with its own copy of the same truncate-and-terminate code. The copies can drift apart. I want all backends to fill the buffer in one shared, identical way.

Right now SimLink::VdlnkGetSerial, TcpLink::VdlnkGetSerial and HidLink::VdlnkGetSerial each do the same few steps. They take the smaller of the source length and std::min(size, SerialBufferSize) - 1, memcpy that many bytes, and put a zero byte after them. The only differences are the source type and how the min is typed. SimLink works on a std::string, TcpLink on the message bytes, and HidLink on a QByteArray compared as qsizetype. So the clamp logic lives in three places. A fix to one of them could easily miss the others.

I'll put this in one free function in the Vdlnk namespace that takes a std::string_view. Each backend then only needs to turn its source into a view, which TcpLink does with a reinterpret_cast and HidLink with constData and size. A template would also work, but a view is simpler. Every caller already checks that the buffer is non-null and that size is greater than 0 before this point. The declaration should state that size must be at least 1. SimLink no longer needs the algorithm include. Tests should cover truncation at both the size limit and the SerialBufferSize limit, and check that the output is always zero-terminated.